The source files do not follow one layout. Namespaces and classes open their braces differently from file to file, and access specifiers sit at different indents. Some lines run past the line length the rest of the code keeps to, and include lists are not always in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tests, the forms sources and headers brought to a single consistent format, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

In this test file the layout drifts from the style used elsewhere. The anonymous namespace opens with its brace on the same line. The `PictureProperties` fixture opens its class brace on the same line and puts `protected:` flush left. The header includes list `TForm.h` before `TDescriptionReader.h`, which breaks the alphabetical order of the rest of the block. Several lines run past the column limit: a long condition in `FrameHeaderAt`, the "no end marker" and bitmap-resource expectations in the JPEG damage test, and the `EInvalidGraphic` message check in the bitmap test. The same kinds of drift turn up in the canvas, application loop, frame and artwork tests, in the `TLabel` source, in the `TForm` header and in `TBitmap::LoadFromData`. So this is not one file's problem.

The cause is that the code was formatted by hand, or with differing settings, and nothing enforces one layout. Fixing individual lines by eye would leave the next edit free to drift again. Instead I run the formatter over every affected file and accept its output wholesale. It puts braces for namespaces and classes on their own line, indents access specifiers by two, wraps at the column limit, and sorts includes within a block. That makes the result reproducible, and it means a later formatter run produces no diff.

The step with a real risk is include sorting. Moving `TDescriptionReader.h` ahead of `TForm.h` is harmless only if each header pulls in what it needs. I still have to check that neither one quietly relied on the other being included first, probably by building. The wrapped gtest expectations also need a look. When an `EXPECT_TRUE(...)` is split with the `<< "no end marker"` or `<< error.Message().toStdString()` moved to the next line, the message stays attached to the same assertion, so the failure text is unchanged. Aligned tables, such as the chained ternary in `TLabel::paintEvent`, the `names` array of show commands and the `sizing` cursor vector, only gain or lose padding. Their values and order stay the same, and no string literal is touched.

No test is rewritten in substance. Every `TEST`, `TEST_F` and `TEST_P` keeps its name and checks the same values. For example, the bitmap test still expects a width of 1280 after a failed load, and the JPEG test still expects "decoded" for good data and a "JPEG error: " prefix for damaged data. The `EInvalidGraphic` text thrown by `TBitmap` keeps its "Bitmap image is not valid: %1" wording. Only its line is wrapped, so the test matching that prefix still holds.

As verification, the full suite should build and pass with no expectation changed, since this is purely layout. Beyond that, the thing worth pinning down is that the formatter now reports no differences on these files. A check in the build or CI that fails on unformatted code would keep this from drifting back.